The "Display Normal Visualization" picture lasts for only one redraw. The normal colours in the view and the normal scatter in the reflectance plot vanish on any repaint, such as an expose or the menu closing over the window, even when the user has changed nothing. They should stay up until the user actually changes something: light, probe, selection, keys, menu, sliders or window size. Two related problems should also be fixed. Discarding colour with 'd' while diffuse gain is on leaves the view showing the old map. Ctrl- or Alt-left-clicking in the plot wrongly starts a light drag that clears the view.

Right now the normal visualization is a one-shot. When `display_main_window` finds `normal_vis_request_view` set, it clears the flag and then draws the normal image. `display_reflectance_window` does the same with `normal_vis_request_reflectance` before it calls `draw_normal_scatter`. Whatever triggers the next redisplay, including one GLUT sends because the menu overlay closed or the window was exposed, paints the ordinary relit view over the picture. The display code consumes the flags, but the only thing that should end the picture is a change made by the user.

I will stop clearing the flags in the display functions and add a single `end_normal_pictures` helper in the display module. It clears both flags and posts a redisplay of both windows, but only if either flag was set. Every input path that changes state calls it first. I prefer this to re-setting the flags after each system-triggered redraw, because there is no reliable way to tell an expose from a redraw I caused. Listing the user actions is explicit and easy to audit. The early return matters: `autopilot_step` and motion handlers will call the helper on every frame or event, and it must not flood the queue with redisplays when nothing is shown.

In this file the helper goes into `start_selection`, `end_selection`, `set_probe`, the selecting branch of `on_view_motion`, `on_reflectance_mouse` after its early-return branch, `on_reflectance_motion`, `on_key`, `on_special_key` and `autopilot_step`. Elsewhere it goes into `on_reshape`, the slider release handlers, and `on_menu` for every item except the normal-visualization item itself. Otherwise choosing that item would immediately cancel what it just turned on. Escape also passes through `on_key`, which is harmless.

While I am in `on_reflectance_mouse`, I notice the clear-outside setup tests `button == GLUT_LEFT_BUTTON && !shift`, so Ctrl or Alt with the left button still counts as a light drag and sets `clear_outside_pending`. I will require `glutGetModifiers() == 0` there instead. I will also move the shift test down to where the middle-button or shift-left glance uses it, and that path keeps the same behaviour. In `on_key`, the 'd' case changes the map through `discard_color`, but a diffuse-gain view is a transform of the old map. So I will call `regain()` before `rebuild_zoom`. I still need to check that `regain` does the right thing when diffuse gain is off.

The XOR rubber band, `draw_rubber_band` with `rubber_band_drawn` and `band_corners`, lives in this file but is display code. It is exported only so the display module can call it. I will move it into the display module's anonymous namespace and drop its declarations from the input header. The display module then no longer needs to include the input header, though I should check that it doesn't depend on that header for anything else. Separately, `refit_view` should keep the probe on its map feature across a zoom change and redraw the plot window.

A test should check that a redisplay with no user change still shows the normal image and scatter, and that any of the listed actions clears both flags and redraws both windows. It should also check that the helper posts nothing when neither flag is set. Ctrl-left or Alt-left in the plot must leave `clear_outside_pending` at zero, while a plain left press on a region smaller than the view still sets it. Pressing 'd' with diffuse gain on should produce a view that matches the transform of the colour-discarded map.